The DNS probe in this tool parses the A records of a reply with a private helper that lives inside the probe's source file. That parser cannot be reused by other parts of the project, and it cannot be tested on its own without running a live lookup. The DNS answer parsing should be available as a shared project component that the probe calls. The probe's output line must stay exactly the same: rcode, source address, comma-separated A addresses and try count.

Right now `dns()` sends a query on a connected UDP socket. When a reply of at least 12 bytes comes back with the same ID, it prints the rcode, the sender, and the output of the file-local `answer_addresses`. That helper reads ANCOUNT from bytes 6–7, skips the question name and its 4 bytes of type and class, then walks each answer record. For each one it skips the name, following a compression pointer as a 2-byte step, and reads the type and RDLENGTH from the 10-byte fixed part. Every record with type 1 and a 4-byte RDATA is formatted with inet_ntop and the results are joined with commas. Whenever a bound is exceeded it stops and returns whatever it has collected so far.

Because the parser sits in an anonymous namespace inside this file, nothing else can reach it, and a test would have to go through a real socket. I plan to move it into a shared `DnsAnswer.h` as `tsl::answerAddresses` and have `dns()` call that. The signature stays the same: a pointer plus a size_t length, returning a string. Copying the function elsewhere would leave two parsers that could drift apart, so I won't do that. Since the new function also needs a definition and a build entry, the build setup still needs a look.

The behaviour must stay byte-for-byte the same. That means keeping the `n < 12` early return, the question-section check of `at + 4 > n`, the per-record `at + 10 > n` and `at + rdlen > n` guards, and the way non-A records are skipped. Tests should cover these cases: a normal reply with two A records separated by a comma; a CNAME followed by an A; compressed and uncompressed names; a record truncated partway, which should keep the earlier addresses; an ANCOUNT larger than the records actually present; an A record whose rdlen is not 4; and input shorter than 12 bytes, which should give an empty string.